When the aircraft is read, the fields that could not be read have no place of their own on the page. They should show on a line of their own above the message memo. The memo should then take the rest of the page down to its lower edge rather than stopping at a fixed height. Save as should also offer the name of the template a new aircraft started from.

Right now placeCaptionedControls puts Memo1 directly under the row that placeStabilityControls returns, plus 11. It caps the memo's height at 84, or less where the page is short. Misread fields have nowhere to go except the memo text. I am adding a MisreadLine member to TForm1, declared forward in the header, and the layout will place it first. Its placeAt returns the row where the memo starts, and the memo then fills down to page.height() minus kBottomGap. This avoids hand-placing another widget inside the form. In manual mode Edit_Mstab is hidden, so placeStabilityControls has to return the bottom of RadioButton16. Otherwise the line would sit under an invisible field.

I am also keeping designName, the template a new aircraft started from, such as "glider.wk4", so Save as can offer it. The existing fileOfAircraft reference stays as it is. A test should check in both stability modes that the line sits under the last visible control, that the memo starts below the line and ends kBottomGap above the page's lower edge, and that Save as proposes designName for a new aircraft.